The benchmark writes KAF records with its own copy of the rules: its own segment limit, its own filter and its own byte encoding. So its write-stage timings do not measure what a real conversion does. It should make and write each record exactly as a run does.

Today `prepare` in the conversion run decides everything for one airspace. When asked, it closes the outline first, so the closing line counts against `Kaf::MaxSegments`. It then reports an over-limit outline, treats a one-line `deviceRecord` as faulty, and otherwise encodes the lines with `Kaf::putRecord`. The bench's `writeRecords` repeats this loosely. It keeps its own `MaxSegments`, skips outlines with zero segments, and encodes by joining the lines and calling `toLatin1`. Those rules can drift apart from the run's. I want one function in the KAF output code that returns the kind, the segment count and the bytes. It takes the airspace by non-const reference, because closing changes the outline. The header only needs a forward declaration of `Airspace`. The report lines stay in the run, since their wording is the UI's concern, and `PreparedRecord` holds the shared record.

The bench then calls the function without closing. Its zero-segment skip goes away, so I still need to check whether `deviceRecord` reports such an outline as faulty. Tests should pin down four things: a closing line that pushes the count past the limit gives OverLimit, exactly `MaxSegments` is still written, a one-line device record gives Faulty, and Written bytes end in CR LF followed by the empty line.